The HTTP/2 status mapping code and its neighbours in the gRPC layer do not follow the project's formatting conventions. Switch cases are crammed onto single lines, include blocks are out of order, and some declarations and test tables wrap in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter, and reviews get harder to read. The code should be brought into line with the project's formatting style, with no change in behaviour.

Right now `status_of_http` and `status_of_reset` put each case label, its assignment and its `break` on one line. That includes the `default: break;` arms. The formatter wants each case body on its own indented lines. Both functions just set a `StatusCode` in a switch and return a `Status`. For HTTP the default is `UNKNOWN` and the message embeds the numeric status. For resets the default is `INTERNAL` and the detail is built from `nghttp2_http2_strerror`. None of that logic changes. I only expand each case onto separate lines, keeping every fallthrough group, for example 429, 502, 503 and 504 all mapping to `UNAVAILABLE`, exactly as it is.

I could hand-tune the layout, or add a formatter-off region to keep the compact table look. But that would keep fighting the tool, so I accept the formatter's output everywhere. The same pass touches other files. In the connection code, the include block gets sorted: `nghttp2/nghttp2.h` moves up, the asio work-guard and io_context headers move into alphabetical place, and the `platform/grpc` header goes after the `platform/base` one. Several short constructors and one-line helpers such as `connection_lost` get joined onto single lines, and the long `open` signature is re-wrapped. The tests get the same include reordering, re-aligned status tables, and wrapped lambda entries in the service-client cases.

Since this is purely whitespace and ordering, the only real risk is an include that silently depended on an earlier header. I will check that each file still builds on its own includes after the reordering. The existing tests already pin down the mappings: the HTTP status table, including unmapped codes like 500, 302 and 200 going to `UNKNOWN`, plus the exact message text. They should pass unchanged, and no new test is needed.